When the cloud service fails with a server error, such as a full disk that could not save a change, the client only reports a generic transport error, as if the server were unreachable. A 5xx reply carrying a "Message" should pass that reason on, so the user sees what actually failed.

Today judgeReply classifies any status other than 200 as ReplyKind::Transport and returns before it reads the body. A 5xx answer such as 507 with {"ErrorCode":507,"Message":"server_save_failed"} therefore loses its reason. Callers like PrinterAddDlg can only show ADDPRINTER_ERR, and job commands look like an unreachable server. I want statuses of 500 and above to go through the same body parse as 200. After parsing, a non-200 reply keeps only the "Message", and only when the body is an object and the member is a string (through stringMember). The doc is then nulled and the kind stays Transport. That way no caller starts treating a fault's body as a success or a refusal, and 4xx replies and the no-answer status -1 still return early.

Edge cases to test: an empty 503 body gives no message, a non-string Message gives none, and a 404 that carries a Message is still ignored. The header comments on Transport and message need updating. PrinterAddDlg should show the message when it is present and fall back to ADDPRINTER_ERR otherwise. The job command path probably needs a look for the same fallback.